Estimating the pairwise transforms for the flat mosaics (translation and rigid) is slow. Every neighbouring pair is matched strictly one after another, even though the pairs do not depend on each other and most machines have several cores free. Pair estimation should use the engine's threads. The visible behaviour must not change: the progress descriptions and positions, any warning or error messages, and cancellation should all happen in pair order. Message boxes must still appear only on the host's main thread, never from a worker thread.

Today EstimatePairs walks i from 1 to count-1. For each pair it describes the pair to the progress sink, then either runs the rigid matcher or the alignment-based matcher. When matching fails it falls back to AlignmentTransform from record.align_dr and align_dc. It then writes the inverse into record.prev_inverse, destroys the match list, and checks ProgressSetPos for a cancel, which returns 2. The only heavy work is the matching. Pair i writes only records[i-1].pairwise and records[i].matches, so distinct pairs touch disjoint data and can run concurrently without locks.

I want to wrap the matching step in a lambda and run it a batch at a time, with batch set to EngineThreads(). For each batch, ForRowBlocks spreads the indices across workers. I pass a huge cost figure so that, probably, each pair ends up on its own thread; that is worth confirming against how ForRowBlocks splits work. I considered handing the whole range to ForRowBlocks in one call, but then cancellation would only be checked after every pair had finished, and progress would jump. Working in batches keeps cancellation responsive to within one batch. The bookkeeping then runs serially on the calling thread in pair order: ProgressDescribePair, the inversion (which reads records[i-1].pairwise, now final), freeing the matches, and the cancel check. One behaviour does shift. A cancel now takes effect only after the current batch has finished, so a few extra pairs may get computed. That is harmless, because their results simply stay in the records and their held reports are never shown.

Messages are the real hazard, because the matchers may warn, and message boxes belong to the main thread. The report module needs a thread-local capture. Each worker holds an NReportCapture into a per-pair vector while estimating. Afterwards, NShowHeldReports replays them on this thread before that pair's progress step. That preserves both the order and the thread affinity. The capture restores the previous pointer on destruction, so nesting works.

Tests should check three things: the transforms match what serial estimation produces, held reports come out in pair order on the calling thread, and a cancel still returns 2. The closing 360-degree pair stays serial.